The interactive simulator runs for hours, but its "xmlSWU" update handler keeps every received image in memory indefinitely, so memory grows with each update. The simulator should retain no update images, while tests can still inspect received images, optionally only the most recent few.

Right now UpdateMethods::update pushes every binary payload from "xmlSWU" onto images_ under the mutex, and nothing ever trims it except clearImages(). That suits tests that want to check each image in order, but in the long-running simulator it is an unbounded list of possibly large blobs. Rather than dropping storage altogether, which tests rely on, I make retention configurable: a setImagesKept(count) with a default of size_t max, so existing behaviour stays "keep all". Keeping the newest rather than the first images seems more useful, so images() stays oldest first.

Edge cases: count 0 means store nothing, so update must skip the push entirely, not push then erase. Lowering the limit when images are already held must trim from the front. The simulator's main then calls setImagesKept(0). A test should cover a limit of 2 with three updates leaving the last two, and a limit of 0 leaving none.